Our netCDF rainfall files give wrong daily and hourly totals in common tools. Each 15-minute value is stamped at the end of its interval, so CDO's daysum, xarray/pandas resample and R put the interval ending at midnight into the next day. The files also always claim featureType "timeSeries" without giving the site's position, which CF requires. They record no history and no UTC offset for the clock. I want every interval counted in its own day and hour, lat and lon included when the site is known, and files without a position that still pass CF checks and load in CDO.

Today the shared CF helpers write time as int minutes since day 1 begins, stamped at the end of each interval, with int time_bnds holding (end - 15, end]. put_cf_globals always writes featureType "timeSeries". define_station_name always marks station_name with cf_role "timeseries_id", and there is no latitude or longitude. put_cf_times takes a span of end minutes from the caller. Both writers use these helpers: the ensemble writer and the results-table export.

The totals are wrong because of the end stamp. A tool that bins by timestamp puts 23:45–24:00 at 00:00 of the next day, so every plain daily sum is off by one interval at each edge. I want the stamp to sit strictly inside the interval. I use the middle, 15k + 7.5 minutes. A start stamp would fall on the boundary and depend on which side a tool's bins are closed, while the middle lands in the same day and hour either way. 7.5 is not an integer, so time and time_bnds become NC_DOUBLE. The long_name becomes "middle of the 15-minute interval". The bounds keep [15k, 15k + 15] and take their units and calendar from time, because CF checkers warn when a boundary variable repeats them. Every stamp now follows from the interval index, so put_cf_times takes a first index and a count, and callers stop building end arrays. The results table can do this because its rows run back to back from 15 minutes without gaps, which the table already checks.

Position is the second problem. A CF timeSeries needs lat and lon, so I group station_name and the optional coordinates into one site description. define_site declares the variables and put_site fills them after end_definitions. featureType, cf_role and the depth's coordinates attribute "lat lon station_name" appear only when the position is known. Without a position the coordinates attribute must stay empty. Otherwise CDO takes the text variable for its x axis and skips the depths, so define_depth now takes the site to get this right. put_cf_globals gains a history string, the command line as NCO and CDO write theirs, and a located flag.

Time units get an optional UTC offset: "minutes since 2001-01-01 00:00:00 -05:00" when an offset is stated, no suffix when the string is empty. I put this in cf_time_units so tests can check the text directly.

The callers change with it. The export settings and the ensemble layout need history, position and utc_offset, and the station coordinates type comes from the station places header. In the ensemble I make time unlimited (length 0) so NCO's record operators treat it as the record dimension. I also chunk and checksum the per-realization variables and give them units "1". The ensemble's chunking and deflate settings for the depths need another look once the depth signature changes.

Tests should check that interval k has time 15k + 7.5 and bounds 15k and 15k + 15, and that the units text is right with and without an offset. featureType, cf_role and lat/lon should appear only with a position, and the coordinates attribute should be empty without one. history should always be written. An end-to-end check should confirm that the interval ending at midnight falls into its own day under a daily sum. The test should also cover a site name in non-ASCII UTF-8, since the name's length dimension probably counts bytes.